When the distinct intermediate scattering function is computed with the second position set holding the same atoms as the first, whether as the very same array or an equal copy, the Fourier sums of every later frame are formed twice and stored twice. The precomputed table then takes roughly twice the memory it needs, so on large trajectories it is more likely to miss its share of memory and fall back to a slower path. When both sides hold the same atoms in a fixed cell, one set of sums per frame should serve both sides, with results bit-identical to today's.

Today the Fourier sums table keeps four frames-by-NQ arrays, a_cos, a_sin, b_cos and b_sin, plus a byte per frame in `later` marking which frames some slice reaches as a later frame. fourier_table_bytes charges 4 * sizeof(double) per entry plus f bytes. fill_fourier_table forms the A sums from posA for every frame and the B sums from posB for the later frames. attach_fourier_table points origin_cos and origin_sin at the A arrays and later_cos and later_sin at the B arrays. When posB holds the same atoms as posA, every B sum equals the A sum of the same frame, bit for bit, because both come from fourier_sums on identical coordinates with the same q. So the B half of the table is wasted memory and wasted work. That also pushes the table against use_fourier_table's memory share sooner than it needs to.

I want a predicate, fourier_sums_shared(ctx, frames), that decides this once per call. It returns false unless ctx.cell_static holds. With a varying cell the A sums of a frame depend on the pair, so no per-frame set can serve as both. It also returns false when frames <= 0. Otherwise it compares posA and posB over frames 0 .. frames-1 through mdcore::same_atoms on c_ordered_stack views of both buffers. The frame count is RecordNeed::max_hi, the same bound the table is sized to, so every origin and later frame a slice reaches is checked. Comparing content rather than pointers means an equal copy also shares, and a copy that differs in one coordinate inside the range does not.

The table then carries a `shared` flag. size_fourier_table takes it and allocates only a_cos and a_sin when it is set, and returns before b_cos, b_sin and the `later` marks are built. fourier_table_bytes takes the flag too and charges 2 * sizeof(double) per entry with no per-frame byte. That way the allocation guard and use_fourier_table both see the true size, and a shared table fits where a full one would not. In fill_fourier_table, `later` is forced false when shared, which also keeps it from indexing the empty `later` vector. attach_fourier_table points later_cos and later_sin at the A arrays. The worker already reads later frames through those pointers, so the table path needs nothing else.

The other way would be to compare posA and posB pointers in attach_fourier_table and alias them. That misses equal copies, and it leaves the byte count and the allocation unchanged, which is half the gain. Checking content once per call costs one pass over the positions. That is small next to forming sums for NQ vectors.

Outside this header, SliceContext needs a shared_sums field, set by the driver from the predicate. The slice worker also needs a path for shared sums without a table. There the cached A row of the later frame can stand in for its B sums, formed on first use, so the per-origin cache logic probably wants pulling into a helper. The Python entry probably needs its own check on the raw buffers over the clamped frame window, asked only when `same` is false. How the binding layer and the worker wire this up still needs a look.

The tests should run three inputs: posB as posA's own buffer, an equal copy, and a copy with one coordinate of frame 4 changed. They should cover several slicings, including overlapping and out-of-order ones, and both values of `same`. For each case, assert that fourier_sums_shared is true exactly when the atoms match. Then compare the table, slice-cache and per-pair paths at 1 and 3 threads against a per-pair run that forms both sets. The ISF must match bit for bit, and the sample and pair counts must match exactly.